When the media loader is given a web address, a "data:" or "pipe:" string, or any other URI instead of a file path, FFmpeg opens it as that protocol and the asset loads as media with no length. Such input should fail as a missing file.

Today loadAsset rejects only an empty path as fileNotFound. Anything else goes straight to FFmpeg, which treats a leading scheme as a protocol to open. So "https://…", "data:…", "pipe:0" or "concat:a|b" is fetched or decoded, and the failure comes back as a lengthless asset rather than as no file. The composition code already has a private isURL, but it only recognises "scheme://" forms. Forms like "data:" or "pipe:0" would slip past it. Copying it here would keep that gap and leave two checks to drift apart. I want one shared helper, beginsWithUriScheme, in foundation, called by both namesFile and loadAsset. It runs first, on the path's native string.

The test should cover each form: several http and https addresses, ftp, file:///, data:, pipe:, concat:, and an uppercase HTTPS. Each must come back as fileNotFound. It should also pin down that a real folder whose name contains "://" still loads, since an absolute path that starts with a slash is not a scheme. The helper probably needs care with Windows drive letters such as "C:". That is worth a look.